Reading a deck leaves groups read as switched off still showing when no button drives them. Numeric fields in unit system 2 are range-checked and reported against limits that are not converted like the value. A value the user typed cannot be told apart from one the program produced. All three should behave as the user would expect.

Today SetGroupState uses the group's Visible flag for two things: whether the group is on and whether its frame shows. Switching on returns early when the frame is already visible. Switching off clears the form's commands first and only then returns early if the frame is already hidden. Because one flag carries both meanings, a group read as off cannot be hidden without a click going through the button handlers. An empty frame also cannot be kept hidden while its group counts as on. I will split the state into On and Visible. Showing or hiding the frame, and moving everything after it by its height, becomes one internal step, and a frame of height 0 never shows. Switching off still clears the commands every time. On top of that I add a pass to run after reading, which switches off every frame whose group is not on, so it does what a click would do.

For fields, the deck writer probably needs to know whether the text is the user's. Otherwise it rewrites untouched values from their text. So typing goes through one entry point that sets the Text, Modified and Typed flags. In unit system 2, CheckInputValue should convert each limit the same way as the value, (limit + Offset) * Factor, and round it to the field's format. Then a value sitting exactly at a limit stays inside the range. The tests should pin down three things: group states survive a save, a typed value is saved as the user typed it, and leaving a field at the converted limit passes.